When an update download fails, the failure does not travel the way other update errors do. The fetch step hands back an optional error, and its caller has to remember to check it and rethrow it. The rest of the update flow simply throws `AppUpdateError`. I want a failed download to surface as an `invalidDownload` error by the normal error path, with the workspace still cleaned up. This matters because the preparation, installation and periodic-check tasks now run in the background and have their failures logged. A failure that is returned as a value is easy to drop on the way.

Today `AppUpdateInstaller::fetch` is a `QCoro::Task<std::optional<AppUpdateError>>`. Every failure path inside it does `co_return invalid`: the `.part` file cannot be opened or have its permissions set, the installer goes away mid-transfer, `*alive` turns false after draining, the response is incomplete, the flush fails, or the final rename fails. Success ends with `co_return std::nullopt`. `download` awaits that result, checks it, removes the workspace, and throws `*failure`. `download` already throws `AppUpdateError{Kind::invalidDownload}` for a missing link, so one function reports errors two ways. Any future caller of `fetch` that forgets the check would treat a failed download as a success.

I'm making `fetch` a `QCoro::Task<void>` that throws `invalid` at each of those points and just falls off the end on success. `download` then wraps the `co_await` in a try block that catches `const AppUpdateError &`, calls `Workspaces::remove(workspace)`, and rethrows with a bare `throw;` so the original kind is kept. I keep the catch narrow rather than catching everything. `fetch` only ever raises `AppUpdateError` itself, and I don't want to pretend to handle unrelated exceptions. The trade-off is that some other exception escaping `fetch` would skip the workspace removal, and I accept that. I'd rather not build a scope guard for a single cleanup point.

The cleanup behaviour inside `fetch` stays as it was. The paths that called `part.remove()` before still do. The `!*alive` and rename-failure paths throw without touching the part file, as they returned before, and `download`'s workspace removal still follows any of these throws. Whether the throw happens before or after a suspension, it propagates through the awaited task into `download`'s try block. I'll note in the header that `fetch` fails with `invalidDownload` and leaves nothing at `destination`. For exceptions that reach the background runner to log something readable, `AppUpdateError` needs a `what()` that names its kind, so that changes alongside. The manager's fire-and-forget calls move to `runInBackground`, and it probably needs a check that nothing there still expects an optional.

Tests should cover four cases. A rejected or truncated response makes `download` throw `invalidDownload` and leaves no workspace behind. A successful fetch leaves the archive at the destination with no `.part` beside it. Final progress is still reported once with the received and total counts. An error from `fetch` arrives with its kind unchanged.